When the PostgreSQL database stops answering, whether its host is frozen or unreachable or a table is locked by another session, every request that touches scores hangs with no limit. The pool's connections fill up, further requests queue behind them for good, and the server can stall enough that even the version check, which needs no database, stops being answered. Requests that need the database should instead be told "unavailable" within a few seconds. Everything else should keep working, and the store should return to normal on its own once the database recovers, without a server restart.

Today each store call goes through Run, which calls Take to borrow a connection, runs PQexecPrepared, and returns the connection with Give. Both waits are unbounded. Take blocks on the returned condition variable until idle has an entry. PQexecPrepared blocks until the server replies. If the database simply stops talking, for example when its processes are SIGSTOPped or the host drops off the network, the first few requests sit inside libpq forever. They hold every pooled connection, and every later request sits in Take forever behind them. Those threads are probably what keeps unrelated requests such as the version check from being answered.

The two stall types need different handling. A statement stuck behind a lock can be ended by the server. The comment I plan to write assumes a server-side statement limit set in Connect that is shorter than my client deadline. I still need to confirm that setting is there and really is shorter. When that limit ends the statement, an error result comes back, PQstatus is still CONNECTION_OK, and the connection can go back to the pool. A silent server ends nothing, so only a client-side deadline helps in that case. Relying on the server limit alone leaves the stopped-host case hanging, and TCP keepalives would take far too long. I will therefore replace PQexecPrepared with a small helper that sends with PQsendQueryPrepared, then loops over PQflush and PQisBusy. It polls PQsocket for POLLIN, adding POLLOUT while output is still unsent, with the remaining time as the timeout, and calls PQconsumeInput after each wakeup. It reports broken if the flush fails, the time runs out, poll returns nothing, or consuming input fails. After that it drains PQgetResult and keeps the last result, which is the statement's own, including a failed one. PQclear on a null pointer is harmless, so the first pass needs no special case.

A connection abandoned mid-statement still has a query in flight and cannot be reused. Give therefore gets a flag that forces PQfinish, and the slot goes back as null. The existing logic in Take then reconnects later, still respecting the one-second spacing after a failure. Take itself switches to wait_for with a short bound and returns null on timeout. Run already treats a null connection as failure, so the caller reports unavailable.

The deadline covers the whole of Run, not each attempt. The retry loop already exists for a database that restarted. It continues only while time remains, so a timed-out first attempt, which counts as broken, does not start a second full wait. I will use six seconds for a statement and two for taking a connection. The millisecond count handed to poll is computed from the deadline each time around the loop, so partial progress does not reset the clock. A non-positive remainder is treated as expiry before poll is ever called.

Edge cases to keep straight: PQflush returning -1 must count as broken rather than loop. A send that fails at once should count as broken only if the connection status says so. And the locked-table case should end in a kept connection, not a dropped one, assuming the server limit is shorter as expected.

The test should use the real private PostgreSQL for both stall types. In one, SIGSTOP all its processes. In the other, hold an ACCESS EXCLUSIVE lock on scores from a separate session. Fire a dozen concurrent uploads and list requests at it, and require that every one gets 503, that the version check answers 200 while they are pending, and that the stall is always released even if an assertion fails. Afterwards, uploads should succeed again within a bounded retry window without restarting the server.